The compose-screen tests reach into the screen's internals. They read the title input, the content box and the media toolbar through the screen's own accessors, such as titleTextField, contentTextView and setoutMediaView. They also reach the recorder's record button and the photo picker's grid and finish button through those controllers' accessors. Each test is therefore tied to how the screens expose their members, so a rename or a narrower interface breaks dozens of tests that only care about what the user sees. The tests should find these controls the way a user would, by what is on screen, and keep checking the same behaviour.

Today the upload tests check the form after a failed or successful send. They do this through screen->titleTextField() and screen->contentTextView(). They also paste text with screen->contentTextView()->insertText, and addClip taps recorder()->recordBtn(). The shared fixture builds typeTitle and typeContent on the same screen accessors. Its toolbar() simply returns screen->setoutMediaView(), and the picker helper uses grid->assetCollectionView() and grid->finishBtn(). Every one of these calls assumes the controller publishes that member, so the tests depend on the screen's API and not on its view tree.

My plan is to give the fixture lookups that search the screen's views. titleField() returns the first ui::TextField under the screen and contentBox() returns the first ui::PlaceholderTextView, both found with harness::firstOf. toolbar() becomes the first SetoutMediaView found the same way, returned by value because it is a fresh lookup and not a stored member. The recorder's button and the picker's grid and finish button are less easy to find by type alone, so they go through small helpers in a publish parts header: parts::recordButton, parts::photos and parts::finishButton. One alternative is to leave the accessors in place and only wrap them in the fixture. That would keep the coupling and just hide it. Searching the view tree matches how the layout test already walks subviews.

One edge case is the title field. firstOf picks the first TextField, so it depends on the title being the only text field, or at least the first, in traversal order. The layout test pins this down: subviews[0] must equal titleField(), subviews[2] must equal contentBox(), and subviews[3] must equal toolbar(). That test also needs rewriting so it no longer compares against the accessors it used to check. The lookups return null if nothing matches. In the upload tests this comes out as a crash on ->text(), not as a clean failure, which I accept because the layout test checks the placement first.

Beyond this file, the intake tests have the same recordBtn taps to convert. The fixture needs the new includes for the parts header and the find-view support. The assertions themselves stay the same: after a failure the title still reads 路灯坏了 and the content is intact with two images, and after success both inputs are empty. Only the way each control is reached changes.